The command-line tool's commands can only take required positional arguments. An upcoming backup command needs a target file that may be left out for a local catalogue but is needed for a server catalogue. Commands should accept a trailing positional argument that may be omitted, and their usage line should show it as optional.

Today CommandLine::argument appends a Described entry with a name, a description and an empty valueName. synopsis() prints every argument name bare and puts only options in brackets. parse() walks m_arguments and fails with "%1 is missing" as soon as fewer values are given than arguments are declared. There is no way to say "this one can be left off". I'll add an optional flag to Described, defaulting to false, and an optionalArgument() builder beside argument(). The existing builders spell the flag out as false so the aggregate initialisers stay explicit. synopsis() will wrap optional names in brackets, the same way it shows options.

In parse(), when the given values run out and the current argument is optional, the loop stops instead of reporting it missing. That break also skips every later argument, so optional arguments must come last. I'll state that in the header comment rather than enforce it. I still need to look at what value() returns for an optional argument that was not given, since the backup command will test for it. Tests should cover backup with and without the target, and check that a missing required argument still fails.